Rotating integer coordinate pairs loses precision for large values: any result past 2^24 in magnitude comes back off by one or more, so even a zero-angle rotation changes such coordinates. Results should be exact where possible, and out-of-range results should clamp to the 32-bit range.

Today rotateIntPairs subtracts the centre in 64-bit integers and computes the rotated sum in double. It then narrows that sum with static_cast<float> before roundHalfAwayFromZero. A float keeps only 24 bits of mantissa, so from 2^24 on the result snaps to a multiple of two or more before rounding ever sees it. The rounding helper now takes a double, rounds half away from zero, and clamps to INT32_MIN or INT32_MAX, with not-a-number giving 0. So I can pass the double sum straight through and drop the narrowing.

I keep c and s as floats. The fault is the narrowing of the sum, not the angle, and a zero angle still gives exactly 1 and 0, so that case stays exact. A loop with an odd count still leaves the last element untouched. Tests should pin down that a zero rotation of coordinates just above 2^24 returns them unchanged, that a quarter turn of large values lands on the right integers, that results beyond the 32-bit range clamp to the nearest end, and that a not-a-number angle gives 0. Other callers that still pass floats to the helper now get double rounding and the clamp, so they probably need a look.